The command-line converter gives no way to find out which version is running or which common-point table it will read. When a tree is installed, moved, or pointed elsewhere by TERVANO1_COMMON_POINTS, users can't check which table is in use. They need an option that prints the version and the table path, then exits.

ParseCommandLine handles help by setting cl.help and returning at once, before any other option is processed. I'll add a version option the same way: `-V` or `--versione`, plus plain `--version` for people who type the English spelling. It sets a new version field in CommandLine and returns immediately, so the input and output arguments aren't required. Main then prints the program name, TERVANO_VERSION and the table path, and exits with 0. I'll also add the option to the help text so it can be found.

The table path has to be the one a real conversion would read. So I'll pull the lookup out of LoadTable into a shared TablePath that both use, rather than duplicating the environment and directory logic. Printing doesn't load the table, so a missing file still reports its path.

A test should copy the installed layout under another prefix and check that `--versione` prints that prefix's table. It should also check that TERVANO1_COMMON_POINTS overrides it via `-V`.